When two servers broadcast to the same port, the client shows whichever sent the last keep-alive, so the server address in the window flips back and forth. Nobody is told that a second server is there. The client should keep playing everything it receives. It should keep showing the server it heard first, and say at most once a second that another sender is on the port. If the first server falls silent for a while, the other one should take over as the server shown.

Right now the engine reports the server address with every keep-alive, whoever sent it. ReportServerAddress carries no notion of which server the connection belongs to, so two broadcasters on one port both drive the window's address. I want the engine to remember one server per connection, along with the time of its last datagram. A datagram from a different sender is still played, but its keep-alives must not move the address the window shows. In HandleDatagram I will start keptAlive as true for such datagrams, so the keep-alive path treats them as already handled. Silencing the second server entirely would lose notes the user may want, so I only change what is shown.

Takeover happens when there is no server yet, or when the heard one has been silent for more than kServerSilenceMs, which I set at 5000. Notice of the other sender goes through a new ReportSecondServer. It has a default empty body so existing implementations need not change, and it is rate-limited to once per 1000 ms using secondServerReported_ and secondServerKnown_. ConnectionEnded must clear heardServer_ and secondServerKnown_, so a new connection starts fresh and a reconnect does not hold on to a stale server. Using 0 as "none yet" relies on 0 never being a real sender address, which seems reasonable here.

The test should use a manual clock and two senders on the same port. It should check that the second sender's notes are played, the shown address stays on the first, and only one second-server report arrives within a second. After the clock advances 1000 ms, another report should arrive. After kServerSilenceMs plus one, the second sender should become the shown server.